The test clients can only send one message per write, so tests cannot put on the wire what a pipelining client sends: several requests as separate TLS records arriving in a single socket write. Tests need that to check how the server handles many records arriving together.

Today TestClient::send and RawConnection::send each push one message through SSL_write, which goes straight to the socket. Every message therefore becomes its own write, and the server probably sees them one read at a time. It never sees a burst of back-to-back records the way a client with many requests in flight produces them. I want a send_at_once on both classes that takes a vector of messages, keeping one TLS record per message but writing all of them to the socket together. That requires adding <vector> to the header.

For TestClient I plan to swap the write BIO temporarily. I take the socket BIO from SSL_get_rbio and up-ref it so it survives, then set a memory BIO as the write side and call send for each message. Next I pull the accumulated bytes with BIO_get_mem_data, write them to the socket in one BIO_write, and restore the socket as the wbio. The simpler idea of concatenating the messages and calling send once is wrong, because it would produce different records. The swap-back has to happen even if a send fails, and I return false when the client has no ssl_ or nothing was produced. RawConnection needs the same method, and its internals still need a look. A test should pin that the server answers every pipelined request, and answers them in order.